When the calculator runs with no return, the text output stops after the table and the case messages. It never says that the surplus goes to the treasury, though the window and the web page both say so. The text output should add that note after the table, so terminal users learn where the leftover goes.

Today writeTextReport prints the table, the case-wide values and then messageText for each of computation.messages, and nothing more. The surplus note and the successive-death refusal are added in CaseAnswer::announcements, which the window uses. The JSON path adds the surplus separately in writeSaid. So under no return the text output leaves out the one line that explains the unshared remainder. I'll give writeTextReport a list of lines to say and let its callers decide what those lines are. The first death passes answer.announcements(). Later deaths have only a computation and no CaseAnswer, so they pass the plain message texts. That loop now appears in three places, so I'll move it into one messageTexts helper and reuse it in announcements and writeSaid.

The test should run a Shafi'i case with no return on a mother and a daughter. It checks that the last line of the text output is the Arabic treasury sentence, including the surplus as 2 of 6.